When an atomic write replaces an existing file, the replaced file should keep its permission bits. Today that can fail. If an interrupted earlier write left a temporary file behind with odd permissions, those permissions can end up on the replaced file. Finding the default mode also briefly changes the process-wide umask, which other threads could notice.

Right now `WriteFileAtomically` decides whether to `fchmod` the temp file by comparing the target's mode with `NewFileMode()`. That helper assumes the temp file has the mode `open()` gives a fresh file, and it works that mode out by calling `::umask(022)` and then restoring the old mask. The assumption fails when a temporary file survives from an interrupted write. Reopening it probably leaves its mode as it was, say 0700. If the target's mode equals the computed default, no `fchmod` runs, and the rename hands 0700 to the target. The umask round trip is also process-wide, so during a run a thread creating a file in that window could pick up 022 instead of the real mask.

So I drop `NewFileMode` and compare the target's mode with the temp file's actual mode, `st.st_mode & 07777`. `st` needs to be an fstat of the open temp descriptor, taken before this point, and I'll check that. The `fchmod` then runs whenever the two modes differ, and no mask is read or changed. A test should get the fresh-file mode from a probe file opened with 0666. It should pin three things: a new file and its rewrite both get that mode; after a chmod to 0600 or 0755, a rewrite keeps it; and a leftover 0700 temp file does not pass its mode on.